When an enemy's equipment slot or drop holds an item code that the editor's lists do not contain, the enemy page shows it as "無し" and applying the record throws the real value away. The form now keeps the actual item codes so nothing is lost. The printed summary of the form must follow suit: each equipment and drop line should name the item the page shows, including codes outside the lists, so the printout matches the page.

PrintForm prints each equipment slot and each drop through Selected, which treats the form value as a position in the list and takes that entry's label. That no longer holds. LoadEnemyRecord now fills form.equipment through EquipmentCode, and LoadEnemyDrops stores the raw drop item values. The page's readForm turns a box index back into a code with CodeOf, which gives -1 for an empty box. So form.equipment and form.drops carry item numbers, and using them as indexes would print the wrong entry or none at all.

I'll add a small SelectedCode next to Selected. It prints "(なし)" for a negative code, and otherwise looks the code up with EnemyListIndexOf and prints that entry's label. If the list has no such entry, it falls back to UnknownItemLabel(code), which is the same label ShowCodeInList gives the entry the page adds for such a code. I won't call ShowCodeInList here. PrintForm takes the lists as const, and printing should not grow them. Only equipment and drops change. Patterns, techniques, two attacks and technique choice still hold list indexes, so they keep using Selected.

Tests should pin down three cases for both an equipment slot and a drop. A code the list holds prints its own label, including the list's "無し" entry when its number matches. A code the list lacks prints the unknown-item label with that code. A negative code prints "(なし)". I should also check that the code the reset value kNoEquipment produces prints the way the page shows it, since I haven't confirmed what that value is.